The helper that builds the added column text (for example 「腹囲、HDL-CHO」) is called missingEntries. Its own comment says it lists the entries the prompts ask for, and it includes what is asked where that is more than filling in. The name suggests only absent values, so readers misjudge the column. Rename it so the name matches what it produces.

The function returns empty when both judged.missingForClass and judged.missingForGuidance are empty. Otherwise it builds one string of the entries the prompts ask for, each once and in form order. Its comment says it also notes what is asked where that is more than filling the entry in. So "missing" undersells it: the output reads as a request list, not a list of blank fields. I'm renaming it to askedEntries, which mirrors the comment's wording. I'm not touching the Judgement fields: missingForClass and missingForGuidance really do hold missing data, and they are the inputs here, not what the function produces.

The only call site I know of is in forEachAddedColumn, right after ageBandName. It needs the new name. I still need to search for other callers or header declarations, probably none since it looks file-local. Behaviour is unchanged, so existing column-output tests should pass as they are and no new test is needed.